The "Link channel Left & Right" shortcut is Ctrl+K. When the focus is in a number box such as a row's gain box, that box's own key handling takes the key, so the command only works when the focus is somewhere else. It should get a key that works wherever the focus is, the way the F5–F7 search keys do. The menu, the toolbar and the F1 shortcut list should all show the new key.

CreateMainActions gives the three search toggles F5, F6 and F7 and gives linkChannels Ctrl+K. A number box probably filters some keys for itself, possibly including Ctrl combinations. If it does, Ctrl+K never reaches the window's action while a gain box has focus. The function keys pass through that filter, so F8 keeps linkChannels next to its sibling toggles, and I see no other use of it among these actions. I considered keeping Ctrl+K and teaching the box's key filter to let it through. That ties the editor widget to a main-window shortcut, and every future change to the filter would have to remember it. I also update the comment so the rule is written down: these keys are ones a number box does not take for itself.

The tests have to follow the change. The table of menu keys needs F8, and the F1 shortcut list should read "Link channel Left & Right = F8". The link test should press F8 instead of Ctrl+K. I also want the search test to press F6 with focus on rows[11].gainBox. It should check that the search button is checked, the search is running, and no warning dialog appears. That proves the function keys really get past the box's filter.